In the Global Scheduler pane, the rows that make up the meeting box do not name their section directly. They go through a local alias that fixes the section to a plain C string. This adds an extra name to keep in step with the shared section constant, and it ties the rows to one particular type for that constant. The meeting rows should refer to the shared meeting-box section directly. They should still group exactly as they do today, with no change in what the pane shows or how it behaves.

makeRows builds the pane's row list. Right after `using K = PaneRow::Kind;` it declares `const char* const meeting = kMeetingBox;`. Five meeting rows then set `.section = meeting`: scheduleMeeting, durationTimeSlider, durationTimeTxtField, the "E-mail…" button and copyToClipBoardBtn. The alias adds nothing beyond a shorter name. What it does add is a hard conversion to const char*. If kMeetingBox or the row's section field is, or becomes, some other type, that alias either forces a lossy round trip or stops compiling. It is also one more place to update whenever the section changes.

I could keep a local and declare it with auto so it follows the constant's type. That still leaves an indirection with no purpose, and a reader would have to look up what `meeting` is. Using kMeetingBox in each row is clearer and puts the rows in the same form as wherever else the constant is used. The timeMenuSwitch row at the top never used the alias, so it stays as it is. The rows' labels, actions, ranges, placement and sameLine flag all stay the same. I should still check how kMeetingBox is declared, and make sure it converts cleanly to whatever type `.section` expects. If its type is being changed in the same effort, that is probably the real reason the alias has to go.

A test should confirm that all five rows still report the meeting-box section, and that the pane still groups them together in one box. It should also check that the two trailing buttons still sit on the same line.